The scorched-earth test in the operations play tests keeps its own private masks for the two rules-of-engagement bits in `roeFlags`: 0x20, named as an "allied path", and 0x40, named as a "neutral path". The names hide what the bits mean, and the test can drift away from the values the rest of the code uses. The test should check the same named flags the game code uses, so a later change to the flag layout cannot leave it silently testing the wrong bits.

The test declares `kPathAllied` (0x20) and `kPathNeutral` (0x40) locally. It uses the first to decide whether to click control 1 on the rules page, which turns the ROE on only when it is not already granted. After scorched earth (control 15) opens the chooser, it asserts that the granted bit is set and the other bit is clear. The test already uses a `kRelease` mask that it does not define in the part I'm changing, so shared ROE constants are probably declared somewhere the test can reach. I'll use the shared `kRoeGranted` and `kRoeOthers` for these two bits and delete the local copies. `kScorchedEarth` stays local for now.

First I need to confirm that `kRoeGranted` and `kRoeOthers` really hold 0x20 and 0x40. If they hold other values, this becomes a behaviour change and no longer a rename. The logic stays as it is: click 1 only when the granted bit is missing, then expect granted alone within the pair once scorched earth is chosen. With that, the assertion still checks that choosing scorched earth leaves the "others" bit clear. I should also search the other test files for the same local masks and switch them to the shared names the same way.